The game editor accepts any text in its seven text fields and writes it straight into the catalogue. Some texts contain a character that the catalogue line uses as a mark, such as "(", ")", "<", ">", "[", "]", "/" or a line break. A Name like "Elite (Disc 2)" or a Publisher like "Superior (UK)" is saved, and on the next load the line is read back differently, so fields shift or get lost. OK should refuse such text before anything is inserted or saved. It should name the field at fault in a message and keep the editor open.

Today cmdOK_Action inserts a new game in name order when gAction is false, finds the edited game, and copies every text field and the flag boxes into it. Then it calls SaveGames and LoadGames and resets the main window filter. Nothing checks whether the line built from those texts will parse back into the same texts. The format is a run of delimited parts: name, "(year)", optional "(publisher)", "<genre>", "[raw]", "{flags}", "(author)", "/source/". A stray mark inside one text therefore moves the boundaries for all the parts after it. The file is cut at line ends, so a newline in any field splits the record in two.

The parsing side now offers ReadBack, which gives a game's stored texts as a reload would read them from its line, cut at a line end as the file is. That is the right oracle. I won't write my own list of forbidden characters per field, because whether a character is harmful depends on its position and on the parser's Optional and Find logic. I build the record exactly as it would be stored. For an edit, that is a copy of the edited game so DiskOK, PicOK and the other flags come through. For a new game, it is a fresh clsGame. I fill it and compare each text with what ReadBack returns. To avoid writing the field copying twice, I pull it into a const StoreFields(clsGame&), used both for the trial copy and for the real record.

The check has to run before InsertGameInNameOrder. Otherwise a refused new game would already sit in the list. On refusal I show a MsgBox, "The <caption> cannot hold this text: it contains a mark of the catalogue line", and return without closing. The caption comes from the field's label through a table that pairs each clsGame member with its StaticText. The table is in line order: Name, Year, Publisher, Genre, RawFileName, Author, Source.

Picking which field to blame is subtle. An empty optional part is looked for further along the line. With an empty file name and an author of "by [x]", the "[x]" is read as the raw part, so RawFileName comes back non-empty and Author comes back changed. The empty field is not the culprit. So I return the first differing field that was typed non-empty, and fall back to the first differing empty one only if no typed field differs.

Flags are not in the table. They come from check boxes and cannot carry marks. A name with no "(" at all is kept whole by the parser, and that case should still read back equal.

The test should drive each field with a bad text. The cases are Name "Elite (Disc 2)" and "Elite\nTwo", Publisher "Superior (UK)", Year "1984)", Genre "Arcade>Shooter", Filename "disc]2.ssd", Author "by [x]" and Source "Stairway/Tape". Each runs both as a new game and as an edit. The test asserts that exactly one message appears with the right caption, that the window stays open, that the game list and file bytes are unchanged, and that the main window received no calls.